Building a corpus index and scoring a query both do memory work that can be avoided. The constructor copies the caller's indices and values in full and then reads them all over again to check and transpose the matrix. score() fills a zeroed vector of one entry per document even though every entry gets written later. For a short query over a large corpus, that extra write can cost about as much as the whole walk. Construction and scoring should return the same results and raise the same errors, but without these redundant passes over memory.

Right now the constructor assigns indptr, indices and values into the Postings. It then builds a CsrView over those copies, runs require_valid_csr_shape on that view, and calls build_index, which reads every row again to test it, count terms and take norms. That is two full passes over nnz entries where one would do. I will check the shape on a view that combines the copied indptr with the caller's own indices and values spans. After that I resize postings->indices and values and let build_index write each row into them during the pass that already reads the row. For this, build_index gets two output spans, and its header comment needs to describe the copy. The row's offset comes from csr.indptr[d], so rows land exactly where the CSR expects them. If the build throws kCsrNotCanonical partway through, postings is never published, so a half-filled copy causes no harm.

On the scoring side, score() returns std::vector<double> and zero-initialises it. I will change the return type to a ResultArray<double> that starts uninitialised, and update the declaration to match. This only works if every traversal writes all n_documents entries. The naive path has to stop using scratch.acc and instead accumulate straight into the result, zeroing each band before its postings arrive. That means acc disappears from the reset, resize and prepare code in ScoreAccumulator. Other algorithms, and the case where qnorm is 0 or the query is empty, still need a check that they write every document.

Tests should cover three things. First, that the stored csr() equals the input. Second, that malformed rows still fail with the same error. Third, that the scores for every algorithm and both paths, including empty and zero-norm queries, come out as defined values with zeros where no term matched.